Printed receipts cannot carry a QR code today. Invoices must show one with a given text, sized in millimetres and set at a place the layout picks, with the invoice total printed under it when withholding makes the total to pay differ. The layouts and the preview or printer writers need a way to ask for the code and draw it, without moving anything else on the page.

The spool header now offers SpoolControl and SpoolText, and SpoolText writes a record that moves the current line or column. A QR code is not text at a column. It is a block drawn across several lines, and the writers that read the spool back must know where it starts, how wide it is and which columns the layout keeps blank for it. So I am adding SpoolQrCode with its own record tag, kQrRecord. That record carries column, relative line, size in millimetres and free columns as numbers, followed by the code text. The current position stays where it was, so the layouts print exactly as before. The text is mapped so bytes 32 to 126 are kept and every other byte becomes a space, because readers of the code expect printable ASCII.

The note, such as the invoice total, goes in a separate kQrNoteRecord record. That record is written only when the note is not empty, and it keeps code page 850 so it prints like the rest of the receipt. A freeColumns value of 0 means every column from `column` to the line's end is kept blank. The reader side needs a Qr parse step in PageBuilder, and the survey must collect the distinct rooms. A test should check, for each layout, that only the code and note records are added, with the note "TOTAL 1.210,00" and the URL kept intact, and that the claimed columns stay blank.